Fuzzing a complete run is too slow because every model fit runs the optimisers at their full, hard-coded limits: evolution generations, simplex iterations, stage-2 passes, quasi-Newton evaluations and SQP iterations. Each run then also does the per-curve breakpoint analysis. A caller driving the run programmatically, such as a fuzzer, should be able to lower those optimiser limits for each fit and skip the curve analysis. When the analysis is skipped, every curve's suggested range should read N/A. A normal run should behave exactly as it does today.

Right now fit_model takes its effort limits from file-scope constants. Stage 1 passes kGenerations to evolve and kSimplexIterations to the simplex options. The stage 2 loop breaks when pass == kStage2Passes. va10e gets kQuasiNewtonEvaluations, and the SQP options get kSqpIterations as their iteration limit. Because these are compiled in, nobody calling through sorvek_with can make a fit cheaper. A fuzzer that wants to exercise many inputs pays the full optimisation cost on every model.

I'll move those five numbers into a StageLimits value owned by the engine's model-fit header, and fit_model will take it by const reference. I'll remove the five constants. The rest stay, because they are tolerances or structural values a fuzzer has no reason to change: kWideBound, kSimplexTolerance, kStage2Change, kStage2Ceiling, kRandomSearchPasses, kSqpLineSearch and kRandomSeed. Another option is a global switch, or keeping the constants and adding a "fuzz mode" flag, but that hides the policy. Passing explicit limits lets the caller pick any values and keeps fit_model free of run-mode knowledge. StageLimits' defaults have to equal the old constants, so that a default-constructed RunOptions reproduces today's fits exactly. That needs checking when I write the struct.

RunOptions gets a stage_limits member, and fit_one_model forwards options.stage_limits into fit_model. Because RunOptions now holds StageLimits by value, the run header needs the complete type: it has to include the model-fit header instead of forward-declaring ModelFitResult. I also want to skip the breakpoint analysis. model_results gains a boolean, and when it is false it fills range_texts and inflection_texts with the unavailable texts instead of calling analyse_breakpoints. RunOptions carries analyse_breakpoints, defaulting to true. The gradient, jacobian and AICc work after that point is unchanged.

Edge cases matter. The stage 2 break compares with ==, so stage2_passes must be reachable by the loop counter. A value of 1 should stop after the first pass, but I should confirm where pass starts. Very small limits like 5 must still leave evolve, simplex, va10e and the SQP returning usable results rather than tripping an assertion. The report writer has to cope with N/A ranges and leave out whatever section depends on the analysis.

The test first runs the example input once with default options to get a full fit. It then runs it again through sorvek_with with every limit set low and breakpoint analysis off. It should assert that the run finishes and produces a fit, and that stages 1 and 2 record fewer evaluations than the full run. That proves the limits actually reach the optimisers. It should also assert that the report shows "Suggested range [x] = N/A" for each curve (three for the example) and has no ESTIMATED DATA RANGE section.